The mount-table helpers still carry three functions that nothing in the join uses any more: FolderBelowMount, FolderOfPartOnDisk and FirstRemovableMount. They keep the mount code tied to file lookups and to guesses about where removable disks appear. I want the mount table cut back to what the join really needs: reading the entries, finding the mount that holds a folder, and telling which mounts are new since an earlier reading.

The mount header today declares FolderBelowMount, FolderOfPartOnDisk and FirstRemovableMount beside MountHolding and NewMounts. FolderOfPartOnDisk calls FindFirstEntry, so the mount source file includes platform/FileSizeQuery.h only for that call. FirstRemovableMount hard-codes the /media/USER and /run/media/USER prefixes. The next-disk prompt is being reworked around a question object that carries the expected name and folder. The manifest join now takes its checksum from the first disk and checks only at the end. So these helpers have probably lost their callers, though I still need to search the project to confirm it.

I will remove the three declarations, their definitions and the FileSizeQuery include. I will rewrite the header comment to describe what the file still offers. The MountTable test then checks only NewMounts, both that it finds the added stick and that swapping the arguments yields nothing, and its name should say so. MountHolding still has its own longest-mount-point test. If anything still calls the removed helpers, the build will fail, and I will fix those callers rather than keep the code.